The check "does this value fit its row's range, and if not, what is the refusal" is written several times over, and the copies have drifted apart. In the segment parameter code it appears three times: the row check, the public range check and the apply step. The check that refuses an overhang a corner model derives beyond what the segment panel takes is written separately for the hip build and for the inner corner. The two corner copies word the refusal differently and evaluate the range against different states of the segment.

I want one behaviour everywhere. A value out of range is refused with the same message, always phrased in the stored unit (metres, count, degrees). A derived overhang is judged the same way whichever corner model produced it.

Right now `zeilenfehler`, `Bereichsfehler` and `Anwenden` each work out the same things. They find the factor (1000 for a length, else 1), scale the stored value into the box's unit, and compare it with `Grenzen` widened by `Toleranz`. On failure they build `Ausserhalb` with the bounds divided back. `Anwenden` is the odd one, because its `v` already arrives in the box's unit. So it compares `v` directly and divides only for the message. It also calls `NichtEndlich` with the box-unit `v`, while the others pass a stored-unit value. These are three copies of one rule, and any fix to the tolerance or the message has to be made three times.

I'll pull the comparison into one local helper, `bereichsfehler`, that takes a row, a stored-unit value and the row's `Grenzen`. It checks finiteness first, then the scaled comparison, and returns either "" or the refusal in the stored unit. `zeilenfehler` and `Bereichsfehler` then just pass their grenzen through. `Anwenden` divides its box-unit `v` by the factor before handing it over, so its thrown message is worded exactly like the others. I'd rather convert at that call than teach the helper two units; one unit convention inside the helper is easier to trust. For an infinite or NaN `v`, dividing keeps it non-finite, so the `NichtEndlich` branch still fires.

The overhang check lives in two other modules. The hip build snapshots the overhangs, runs the model, then checks each changed side whose row the model uses. The inner corner checks the proposed `li`/`re` while `s` still holds the old overhangs, so `GrenzenVon` sees the old pair. That probably matters whenever one side's range depends on the other overhang. It also doesn't filter on `GenutzteZeilen`, and it uses its own sentence. I'll add `UeberstandFehler(s, liVorher, reVorher)` here, next to `Bereichsfehler`. It returns "" when neither overhang moved, checks only rows 42 and 41 that the model uses, and prefixes the shared sentence to the reason. Both callers throw or reject with what it returns. The inner corner then has to store the new pair first, check it, and restore the entered overhangs on refusal, so nothing is left half-applied. The hip build already restores through its `sicherung`. The refusal wording for the inner corner changes to the common sentence. I accept that, since the point is that both models say the same thing.

An overhang equal to the one entered is still not judged here. It is the panel's and the reader's to check. The exact `!=` comparison is deliberate: a model that recomputes the same number leaves it alone. `std::set` is used for the result of `GenutzteZeilen`, so I should confirm `<set>` is already reachable. I also need `<tuple>` here, while the two other modules can drop theirs.

The panel should follow. Typing validates through the field object for the row instead of `EingabePruefenApi` with raw bounds. On losing focus, a value that no longer fits because a partner changed shows the field's own message in the box's unit. It no longer surfaces the exception text from `Anwenden`. Since `Anwenden` now reports in metres, showing its description there would mix units with the typing-time message.

Tests should cover several cases. `Anwenden` with a millimetre value just past the upper bound should throw a message naming the bound in metres, and a value within `Toleranz` should pass. A non-finite value should give the `NichtEndlich` text. `UeberstandFehler` should return "" when the overhangs are unchanged even if out of range, and "" for a row the model doesn't use. A refused inner corner must leave `DachueberstandLi`/`Re` as entered, and the hip build must still roll back.